The app has no way to bring rows from a CSV, TSV or JSON file into a database. The File menu has Export but no Import. A text or JSON file dropped on the main window is handed to the open-database path as if it were a database. Users want File › Import, placed just before Export, so they can pick such a file and load its rows. Dropping a text or JSON file that is not a database should import it the same way. If no database is open when importing, one should be made first. When the import finishes, the new table should be shown.

Right now `MainInterface::addFileCommands` connects `MainWindowEvents::filesDropped` straight to `HoverTableAppDelegate::openFiles`, so every dropped path is treated as a database to open. The constructor builds the view, export and structure-panel commands, but nothing builds an import menu. An import controller is being given to `ResultDelegate`, which reaches it through `importer()`, and the prompter gains `chooseImportFile`. What is still missing is the window-level wiring: the menu entry, the parent window, a way to make a database when none is open, and the choice of which dropped files to import.

I plan to add `addImportCommands`, called after `addStructurePanel` and before `restoreLayout`. It gives the importer the main window. It also supplies a database maker that calls `m_naviDelegate->newDatabaseAction()` and reports success only if `m_resultDelegate->filePath()` is then non-empty, so a cancelled new-database dialog stops the import. The menu is found by looking up the `menuExport` child of `menuFile` and inserting the import menu ahead of it. If that lookup fails, the menu goes before `actionQuit` instead, so it still lands somewhere sensible.

For drops, I could have taught `openFiles` about importable files. That would push import knowledge into the navigation delegate, which only knows about opening. A small `openDroppedFiles` in `MainInterface` is simpler: it splits the paths and sends each group to its owner. A path goes to the import group only when `ImportController::isImportable` says so and `DatabaseFile::check` does not return `Database`. That way a database file that happens to carry a .csv or .json name still opens as a database. Only the first importable file is imported, because the importer handles one import at a time. Any databases in the same drop are opened first, then the import starts. The lambda replaces the member pointer in the connection and keeps `m_naviDelegate` as the context object, so its lifetime still ties to that delegate.

Tests using `ScriptedPrompter`, with `importFiles` queued, should pin down several things. A dropped CSV is imported rather than opened. A real database file with an importable extension is opened instead. A mixed drop opens the databases and imports only the first text file. The Import menu sits right before Export. With no database open, a cancelled new-database dialog means no import happens. After a successful import, the picker selects the imported table once the names are listed again.